When the program closes in the middle of a drill, all progress on the list is lost. The entries already eliminated, the success counts, the number of series done, the error count, the time used, and the chosen criterion and threshold all disappear, so the player has to start the whole list again. The drill should be able to pick up exactly where it stopped on the same list. If the stored progress does not fit the list being loaded, it should be refused and nothing should change. The series-done caption should read "0 série déjà réalisée." before the first series.

Today `Drill::start` loads a list into `state_`. It copies each entry's draw and solutions and sets `entryCount` to the number of entries. It also resets `seriesEntry` and `slotState` to -1. Per its comment, success counts and `errorCount` go back to 0, while clocks, `seriesDone`, `criterion` and `threshold` carry over. All of this lives only in memory. There is no way to export what a drill has reached or to feed it back in, so quitting throws the run away. The series caption is also built inline in `correctSeries` as "N série(s) déjà réalisée(s).", with no singular form for zero.

I want a `saved()` that captures only what matters between two runs: the entries still in play (indices 0 to entryCount-1) with their success counts, plus `listSize`, `seriesDone`, `errorCount`, `totalSeconds`, `criterion` and `threshold`. I will also record a new `listSize` in `DrillState`, set in `start` to the size of the whole list. I could instead dump the whole `DrillState`, but that carries series phase, slot state and the live series clock, none of which make sense after a restart. A narrow record is easier to check.

`resume` takes the full list plus the saved record. It runs `start` first, so title, tables and `listSize` come from the real list. It then overwrites the draws, solutions, success counts and `entryCount` with the saved entries in play, and sets the counters, criterion and threshold from the record. This replaces whatever `start` carried over. Validation must come before `start`, so that a refusal really leaves everything untouched.

The check is the delicate part. A list can contain the same line twice, so a set lookup is not enough. I count each (draw, solutions) pair in the list and consume one occurrence per saved entry. If a line is missing or already used up, the record was not made on this list. I also refuse:
- a `successCount` whose size differs from the entries;
- an empty record, since a finished drill has nothing to resume;
- more saved entries than the list has;
- negative `seriesDone`, `errorCount`, `totalSeconds` or success counts;
- an entry with an empty draw;
- a threshold that is not finite.

That needs `<map>` and `<cmath>`.

For the caption, I move the text into a static `seriesDoneText` that returns "0 série déjà réalisée." for zero and the plural form otherwise. `correctSeries` will use it, and so can the screen that shows a resumed drill's count. Whatever sets the caption before the first series probably wants the same function, which I still need to check.

Beyond this file, the header needs the declarations and an include for the new saved-drill type. Something still has to write the record to disk and read it back on the next launch. Criterion and threshold preferences are being stored through settings elsewhere, and I need to look at how the saved drill fits alongside that.

Tests should check that `saved()` followed by `resume()` on the same list gives back the same entries in play, success counts, counters, clock, criterion and threshold, and that `entryCount` equals the saved entry count. Each refusal case should return false and leave the drill as it was. A list with a duplicated line should accept that line twice but not three times. `seriesDoneText(0)` and `seriesDoneText(3)` should produce the two exact captions.